When a game switches the sky on from its loop after the level is already shown, the sky is not set up, so it stays unrestored and nothing is drawn. It should be set up as soon as it is switched on. Switching it off and on again must not rebuild it, because that would drop the planets the game added.

The sky is probably restored only when a level is shown or the device is reset. At those points the engine checks whether the sky is enabled. If a game calls EnableSky(true) later, it probably just sets a flag, and Sky()->IsRestored() stays false until the next reset. I'll make enabling do the setup itself, but only when the level is already shown and the sky isn't yet restored. That guard matters. Rebuilding the dome on every toggle would create a second dome vertex buffer and would likely throw away planets added with AddPlanet. Disabling the sky should then leave the restored state alone. Weather has the same gap and needs the same treatment. A level loaded while weather is on should get its new weather restored, and one loaded while weather is off should not.

The test starts a sea with the sky off and asserts it is unrestored. Then it calls EnableSky(true) and expects IsRestored, a working Update, and exactly one CreateVertexBuffer(34816 call. It then adds a moon and toggles the sky off and on. After the toggle it expects still one planet and still one such buffer.